Atomically writing a file whose name is at or near the maximum length a directory allows fails. The temporary file created beside the target gets a name longer than the target's, so it exceeds the limit. Such files should be writable like any other.

The TAtomicFileStream constructor builds a temporary-file pattern in the target's directory. The pattern is a dot, the full target file name, and ".XXXXXX", which mkostemp then fills in. That adds eight characters to the target's name. A target that already sits at the name limit, probably 255 bytes on common filesystems, therefore gets a temporary name the directory cannot hold. Creation fails and the stream calls fail(errno) before anything is written.

I could query the directory's actual limit with pathconf and trim to exactly that. A fixed cap on the copied name part is simpler and needs no extra system call. So I keep at most 200 characters of ExtractFileName(fileName), which leaves ample room under such a limit. Truncation does not affect uniqueness, because mkostemp supplies the random suffix. It also does not affect the commit, since tempName_ records the real pattern. A cut can split a multibyte character in the temporary name, which probably does no harm for a hidden scratch file, but it deserves a look. The test should write and commit targets of 250 and 255 characters over existing files and check that the new bytes replace the old.